The cycle report states each visit's worst frame relative to that visit's own median. For visits whose middle is dark, such as the errors world or the agent, that median is cheap, so their ratios look alarming while truly slow frames elsewhere go unflagged. I want the report to show which frames cost well over the whole cycle's CPU median, grouped by where they occur.

Today Report prints the wall and CPU medians and worst values with their ratios, then the worst visit ratio for wall and CPU, then the slowest frames sorted by wall or cpu. The visit ratios use each visit's own median. A visit whose middle is dark, like the errors world or the agent, has a cheap median, so an ordinary frame there can look like a spike. Re-tuning per-visit thresholds would not fix this. Measuring every frame against cpu_median, the cycle-wide figure already computed, gives every frame the same bar. So I flag frames whose cpu_ms exceeds 2 times that median.

I group flagged frames by the visit number plus at(f), the location label the report already uses, into a std::map. A map keeps the output in stable sorted order, and each entry holds a count and the largest cpu_ms. This runs before print_slowest, whose sort reorders cycle. The grouping itself does not depend on order, but keeping it first is cleaner. When nothing exceeds the bar, the line should say "none". If cpu_median is 0, any frame with positive CPU is flagged, which is acceptable. A test should pin down the 2x threshold as strict, the grouping key, the count and max, and the "none" case.